Several places in the codebase use the unqualified `size_t` while others already write `std::size_t`. That works only because the global name happens to be visible through the current includes. We want one consistent, standard-qualified spelling throughout, so that builds do not depend on incidental headers and reviews stop flagging the mix.

In this file, unqualified `size_t` appears in two places. One is the loop in `ServerContext` that adds the extra chain certificates with `SSL_CTX_add1_chain_cert`. The other is `followerCount` in `Run`, taken from `account.followers.size()`. Elsewhere in the project the same spelling shows up in relay constants, the token cache, the sandbox, option parsing and the PKI helpers. Some files already write `std::size_t`, so the style is mixed. The bare global name compiles only because some header brings it in, which is an implementation detail rather than a guarantee. I am replacing every occurrence with `std::size_t` and not adding a `using` declaration, because a `using` would keep the two spellings side by side.

The two names refer to the same type, so behaviour does not change. The loop bounds, the `ok` chaining and the follower count stay exactly as they are. A file that now uses `std::size_t` may still need a look for an explicit `<cstddef>` include. No new test is needed. The existing builds and tests passing unchanged is what confirms the change.